The test suites each carry their own hand-written poll-until-true-or-timeout loops, and these have drifted apart in interval and end handling. I want one shared way for tests to wait on a condition so that every waiting test behaves the same and is easier to read.

In this test file a local `eventually(condition, timeout)` works out a deadline from `Clock::now()`. It tries the condition every 50ms while time remains and checks it one last time after the deadline. Other suites have their own near-copies. Some sleep 20ms, and one uses 2ms in `ChildProcess::wait_for_exit`. Some return false as soon as the deadline passes without a final check. A few count loop iterations instead of timing anything. That is a lot of duplicated logic with small differences that could hide flaky results.

I will put one `mirupon::testing::eventually` in a shared support header. It takes the condition, the timeout and an optional poll interval. Here I keep the local wrapper so its callers stay the same, and make it forward with 50ms to keep the old cadence. The helper's own default interval is 20ms, which is probably the right choice for callers that used 20ms. The final check after the deadline has to stay, because otherwise a condition that becomes true right at the limit would be reported as a failure. Any test that runs with a timeout should still pass unchanged, and the `<thread>`/`Clock` includes may no longer be needed.